While rows are dragged in the list, the drag image sits right under the pointer and covers the insert marker and the row the drop would go to. Users can't see where the rows will land. The picture of the dragged rows should appear beside the pointer instead, so the drop marks stay visible.

This file paints the drop marks in paintDragMarks. The marker is a strip filled with insertMarkerColour, and its height comes from a file-local constant, insertMarkerThickness. The strip is placed at the top of the insert row, or at the bottom of the last row when the drop is below it. The drag picture will now be placed in the shared geometry code, by dragPictureBounds in ui. That code has to keep the picture clear of the hovered row plus the marker's thickness, so it needs the same number the painter uses.

Keeping two copies of the value risks them drifting apart. So I move it into the ui header next to ListDragGeometry, delete the local one and use ui::insertMarkerThickness here. The painting itself stays the same. A test should pin down that the picture bounds start at least rowHeight plus the thickness away from the pointer. It should also check that the picture flips above the pointer only when it doesn't fit below but does fit above.